For grouped hypotheses, both the complexity and fit phases use one fixed set of stage ends. The estimate chain also draws only from the full posterior, which can mix badly when few draws satisfy every restriction. Stage boundaries should adapt to each phase. The estimate chain should be able to draw from a truncated posterior so that estimates for grouped hypotheses stay reliable.

Today set_up_chains computes a single `ends` from stage_ends and builds complexity and fit stages over the same ranges. Grouped hypotheses are recognised only indirectly, when ends.size() differs from restrictions.size(). I want grouped hypotheses to pick each phase's ends from pilot chains, separately for prior and posterior draws. That means the two phases can end up with different numbers of stages. So the stages output in the R bridge has to run to the larger count and fill the shorter phase with NA, including fit_hits. Non-grouped hypotheses keep one stage per restriction and still keep their split inputs.

For estimates, I give HypothesisChains an estimate_truncation field that defaults to every restriction. For grouped hypotheses I set it to the last fit stage's truncated() count, but only when the pilot's last_share reaches a threshold, kEstimateShare = 0.1. Below that share, truncation would waste sweeps, so I keep the full posterior. HypothesisEstimates passes the value into EstimateChainSettings and ignores it when there are equalities. Tests should check the NA padding when stage counts differ and that non-grouped hypotheses keep the default truncation.